Today a recordset keeps its statement live on the shared connection while a screen walks through its rows. Screens yield to window events between rows, so another window can query or reconnect that same connection in the middle. Closing the connection then ends every open recordset. A bedside medicine check made while the patient list is still filling can break the list or the check. SQL Server drivers also allow only one active statement per connection. A recordset's rows should stay readable after its Open returns, whatever happens to the connection afterwards.

Right now Connection tracks every Recordset opened over it in an unordered_set through attach and detach. Close() calls connectionClosing on each one, so no query outlives Close(). Recordset holds a QSqlQuery and an eof flag, and reads rows lazily from that live statement. This breaks down because the screens let window events run between rows. The medicine lookup can reconnect the one shared connection while frmview's patient list is still filling, and that ends the list's recordset under it. With SQL Server's one-active-statement limit, even a plain second query in the middle is a problem.

The fix I want works like a client-side cursor. Open reads every row into memory and releases the statement before it returns. The recordset keeps a flat vector of QVariant values indexed by row times column count, so a patient list with tens of thousands of rows is one allocation. I considered a smarter reattach-on-reconnect scheme, but it would still leave a statement active across yields, so buffering is simpler and removes the whole class of interference. Connection no longer needs the recordset set or the friend hooks; Recordset keeps an m_open flag, the column map, date columns, row index and row count. Memory grows with the result size, and I accept that for these lists.

The edge cases need care. A Recordset that was explicitly closed must still give "Operation is not allowed when the object is closed." when read. Opening a recordset over a closed connection must still fail with that same message. Reading after the connection closes must now succeed. The comment on Connection needs to describe the new guarantee.

For tests, I rename closeEndsEveryRecordset to rowsAreReadWhenOpened. It opens two recordsets with ordering, then checks through the driver handle that sqlite3_next_stmt reports no prepared statement left on the connection. It then closes and reopens the connection, checks that both recordsets still read A1, A2 and H1, and checks the closed-object errors. The ODBC test should likewise read A1 after Close. A load test should fill a long patient list while a scan reconnects, and expect the full row count and no dialogs.